When a report delivery is cancelled while its attachments are being zipped, the zipping keeps going until every file has been read and compressed. On large databases or screenshot sets this holds up the cancel for a long time. Cancelling should stop the archive writing promptly and leave neither a finished archive nor a stray temporary file behind.

Today ZipStreamWriter only has the states Written, OverLimit and Failed. addFile() refuses more entries only once the state has left Written or MaxEntries is reached. writeData() loops over ChunkSize reads until Z_FINISH with no way to be told to stop. So a cancel from the GUI thread cannot reach a writer that is in the middle of a big file. I'll let the caller hand in a pointer to a std::atomic<bool> and read it in two places: at the start of addFile(), and before each chunk read in writeData(). Checking per chunk rather than only per file is what makes a single huge file stoppable. I'm adding a separate Aborted outcome, and an Aborted DataResult that addFile() maps onto it, instead of reusing Failed. That way callers can tell a cancel apart from a write error, and commit() can treat it as "leave nothing behind". Since QSaveFile drops an uncommitted file, the temporary file goes away once commit() does not commit.

commit() still needs a look to make sure it returns Aborted without committing. The packaging code has to pass the flag through writeArchive, zipLimited and packagePlan, and packagePlan should also stop between archives. A test should set the flag partway through a multi-chunk file and expect Outcome::Aborted, with no archive and no temporary file left. It should also check that a flag set before addFile() adds no entry.